The viewer should also run in a web browser when built with Emscripten, and today it does not behave there. Its transparent drawing lets the page show through the canvas, so the picture's noise appears instead of an opaque picture. Animation speed follows GLUT's idle timer instead of the displayed frame rate. Quitting does not stop it. Texture calls that WebGL lacks make textures fail. The browser build should look and animate the same as the desktop one: an opaque picture, one animation step per displayed frame, a clean stop on exit, and working textures. Desktop behaviour must not change.

Today the GlutApp constructor asks for an RGBA, double-buffered display with GLUT_ALPHA and a depth buffer. It registers onDisplay as the display function and onIdle as the idle function, and run() hands control to glutMainLoop. dropIfTooLarge asks a proxy texture whether a picture of that size fits, and only reads GL_MAX_TEXTURE_SIZE to word its message. uploadTexture sets GL_CLAMP for both wrap directions. All of this is right on a desktop GL, and I want to keep it exactly as it is there.

In the browser each of these parts fails in its own way. A canvas with an alpha channel is composited over the page, so whatever alpha the drawing leaves behind, which here is the picture's noise, shows the page through it. Dropping GLUT_ALPHA under __EMSCRIPTEN__ makes the canvas opaque, like a window. Emscripten's GLUT calls the idle function on a 4 ms timer no matter the frame rate, and it draws only when the browser presents a frame. The animation therefore advances several steps per visible frame instead of one, as it does under glutMainLoop with vertical sync. WebGL has neither GL_CLAMP nor proxy textures.

For pacing, I stop registering the display and idle functions in the browser build and drive both from run(). Each browser frame calls onDisplay and then onIdle once. emscripten_set_main_loop would pace them the same way, but it keeps the runtime alive, so an exit() from the keyboard handler would not end the app. Instead I use emscripten_request_animation_frame_loop with a static running flag that a std::atexit handler clears. The callback does nothing once the flag is false and returns the flag, so the loop stops requesting frames. This is why <cstdlib> is needed. Because glutMainLoop never runs, I call onReshape myself with the window's size from glutGet before the first frame. Probably nothing else would set the projection for the initial size. Then emscripten_unwind_to_js_event_loop returns control to the browser without returning from run(), so main's frame, where the app object lives, is never torn down. The `return 0` after it is not reached in that build.

For textures, the platform differences belong in the GL header, which already knows where each platform keeps GL. It gets ORVALIS_WRAP (GL_CLAMP_TO_EDGE in the browser, GL_CLAMP elsewhere, because some headers lack the 1.2 constant) and ORVALIS_PROXY_TEXTURES. The two wrap modes look the same for the 0-to-1 coordinates the cube uses. In dropIfTooLarge I read GL_MAX_TEXTURE_SIZE first and compute tooLarge once. With proxies, a nonzero proxy width still returns early. Without them, a picture not larger than the limit returns early, and the largest side is the only check. The message branch then uses tooLarge, so the "too large" and "cannot be a texture" wording stays as it is on desktop.

Edge cases: a picture exactly at the limit is accepted, since the check is strictly greater. Exiting mid-frame must not draw again after atexit runs. The initial reshape must use the canvas size rather than the requested window size, in case the page sizes the canvas differently. main.cpp probably needs a look too, for anything it does after run() returns, and the build setup for Emscripten needs checking.

A test should show an opaque canvas in the browser, with no page visible through the picture. It should check that the animation advances one step per presented frame, that exit stops further drawing, and that textures upload with edge clamping. It should also check that an oversized picture is dropped with the "too large" message. On desktop, the proxy path and GL_CLAMP must stay as they are.